The Window menu's Main Window command does nothing: its handler just reports success. Choosing it should bring the main window forward if one is already open, or open a fresh main window if none exists, so a user who closed it can get it back.

Right now _WindowMainWindow_Action only returns true, so the item is bound but inert. App needs a way to find an existing main window and a way to make a new one. Finding is easy: walk Window::WindowCount() and Window::WindowAt(i), take the first window whose class inherits "wndMain", call Show() on it if it is Visible(), and stop. I'll assume the list runs front to back; that probably needs a check. Making one is the problem: the main window's class lives above this folder, and including its header from App would pull a dependency the wrong way.

So I'll give App a plain function pointer, MainWindowMaker, returning a built but unshown Window*, and have the program's entry install it through SetMainWindowMaker. The header only needs a forward declaration of Window. If no maker is installed, OpenMainWindow quietly does nothing. Tests should pin down that an open main window is reused rather than duplicated, that a new one appears when none exists, and that a missing maker is harmless.